There is no way today to get a summary of a meter's readings. From a list window, or from the span drawn in the data plot, users want to open a summary window. That window should be printable and copyable to the clipboard as text. Each new button must follow the same command table as the existing ones, so captions, tooltips and dispatch stay consistent across windows.

At the moment the command header knows three toolbars: Main, List and Graph. The list windows only offer Save, Plot and Print. ListWindow::LoadCaptions builds its own actions inline. It takes the caption and tooltip from the table, sets the object name, and connects a lambda that runs the command through the handler if there is one. The new summary window and the plot's extra button would need that same wiring, and copying it into each window would let them drift apart.

So I'm pulling the wiring into one free function, AddCommandButton, declared here next to CommandHandler. It takes the toolbar, the table row, a possibly null handler and the source window, and it returns the QAction. That lets the list keep setting its data key from the object name. I'm adding the commands SummaryList, SummaryPlot, PrintSummary and CopySummary in table order, because a compile-time check probably depends on the rows matching the enum order. I'm also adding Plot and Summary toolbars. The plot keeps the graph buttons and puts its own Summary after them. Tests need to pin these down: each command maps to exactly one button, the plot has three buttons in that order, kCommandCount now ends at CopySummary, and pressing the buttons opens summaries for the list and for the plotted span, then prints and copies them.